Pasting the ticked words onto the clipboard freezes the window when the clipboard refuses. Each retry sleeps the GUI thread, and the retries add up to a few hundred milliseconds of a dead window. The retries and the final error message should stay as they are, but the window must keep responding while they wait.

Today pasteWords empties the clipboard and tries to set the text. On a refusal it calls QThread::msleep(100), tries again, then msleep(200) and a third try. All of this runs on the GUI thread, so the event loop stalls. The caller gets a plain bool back. To keep the event loop running, the waits have to go on QTimer::singleShot, and the result can no longer be a return value. I am making pasteWords return void and report the outcome through an optional std::function callback. I am choosing this over a nested event loop, which would let the caller reenter.

A helper tries once and counts its retries against a small table holding the 100 and 200 ms delays. On a refusal it reschedules itself. The timer's context is the message parent, held in a QPointer. If the parent is destroyed mid-retry, the timer dies with it and `done` is never called, which the header comment should state. With no parent at all, I fall back to QCoreApplication so the timer still has a context. BusyCursor now covers only the clearing of the clipboard and each single attempt. Callers that used the bool have to change. The existing test should wait for the callback with QTRY_VERIFY, then check the result and that exactly one message was shown.